The RTF reader mishandles the `\upr` group. It probably reads the ANSI alternative and drops the `{\*\ud …}` Unicode one. As a result, text and font names inside `\upr` come out in their 8-bit form, and a font table given in both forms ends up with the ANSI names. Only the Unicode alternative should be read, in place of the `\upr` group. Word's starred `\pnseclvl` section-numbering groups should also produce no text, like headers, footers, `\pntext` and `\listtext`.

Right now `TranslateKeyword` looks up each keyword that gets past its earlier checks with `FindRtfKeyword`. It only skips a destination when a starred keyword is not found. `upr` gets no special treatment, so its first child group, the ANSI text, is probably read as ordinary content. The starred `ud` group is probably skipped as unknown, which is the wrong way round. `pnseclvl` is probably found in the table, so the skip-if-unknown rule never applies to it. Its contents leak out: in my test string, `\p nstart1` and `{\pntxta )}` would produce text.

I'll handle this before the table lookup. When `upr` appears and the current destination is not `Skip`, I mark the state as `UprGroup`. I need to check that opening a child group inside such a state marks the child as `UprAlternative` and sends it to `Skip`. That way the ANSI alternative is dropped. When `ud` then arrives in an alternative, I restore the destination from the state one level down the stack, guarded by `Stack.size() >= 2`. I set `DestOwner` false so that closing the group doesn't finish a destination it doesn't own, and I clear `UprAlternative`. This reads the Unicode text, or a nested `\fonttbl`, exactly where the `upr` group stands. It also means an `upr` already inside a skipped destination stays skipped. For a starred `pnseclvl`, I skip the whole group outright rather than adding it to the keyword table, because nothing in it is wanted.

The tests should pin several things. Ordinary and Unicode runs, joined in order, must give "Grüße und" with no ANSI copy. A font table written in both forms must yield one font named "Uni", and the body text must still read "x". A document full of header, footer, unknown-starred, `pntext`, `listtext`, `pn` and `pnseclvl` groups must give only "Text".